The gateway refuses --listen and --pty as not yet supported, so consoles cannot share its bus. Letting them in needs the source layer to stop reading a console when the gateway says its queue is full, instead of pulling every byte into memory. A console that writes faster than the bus can carry should be held back by its own TCP connection or pty, not absorbed. It should be read again once there is room.

Today each TCP connection's readyRead handler calls readAll and feeds everything to the decoder, and the pty notifier loops over read() in 4096-byte pieces until nothing is left. Nothing ever asks the sink whether it wants more. For the simulator that was fine, but the gateway's shared port hands each console packet to a paced queue. A busy console would grow that queue, or the socket's unbounded read buffer, without limit. So I give the sink an optional `more` callback, checked before each read, and a `Resume(source)` that reads that source again. Resume is queued rather than run inline, because the gateway will call it from inside its own pacing code. I also add limits: `read_chunk` caps one read so `more` is asked between pieces, and `read_buffer` is passed to setReadBufferSize so Qt stops pulling from the kernel and TCP flow control pushes back on the console. Zero keeps today's behaviour for both. Keepalive goes on too, so a silent dead peer is found.

Edge cases: Resume for a source that has since closed must do nothing, and a pty that is held back still has a level-triggered notifier, which probably needs disabling until resumed; I need to look at that. Tests should pin that no bytes are fed while `more` is false, and that after Resume the held bytes arrive whole and in order.